When I load orbital elements, the file dialog offers only .pla, .kpl and .kom files and "alles *.*". The Minor Planet Center files (MPCORB.DAT, CometEls.txt and extracts of them) can be loaded, but they are hidden unless I switch to all files. Loading should offer them as their own filter entry. Saving should stay as it is.

Today ElementFileFilter builds a single string, `own`. It holds the kind's extension (or "*" when the kind has none), the comet and minor planet entries, and "alles *.*" at the end. Save returns `own`. Load puts "Alle Bahnelemente|*.pla;*.kpl;*.kom;|" in front of it. An MPC entry for loading must sit before the catch-all, so appending it to the load string would put it in the wrong place. I split the catch-all into its own string. Save returns own plus all, which gives exactly the same text as before. Load inserts "Minor Planet Center *.dat *.txt|*.dat;*.DAT;*.txt;|" between own and all.

I list both *.dat and *.DAT because the file is named MPCORB.DAT, and matching may be case-sensitive on some systems.

The existing Save expectations pin down that saving is unchanged. A new Load expectation for the comet kind should fix the full string, in order. The MPC two-line test should go through LoadElementDialog, choosing MPCORB.DAT in the dialog instead of calling LoadDiskFile directly.